When a search hit's row in the inspector switches between showing its place chip beside the preview and stacked above it, the row keeps its old height. The chip and the clamped preview then get squeezed or cut off at narrow widths or larger text sizes. Each row should always be as tall as its content needs.

Today `SearchResultsCard::arrange` adds the place chip's width, the stack's spacing and the longest word of the preview. When that does not fit beside the stack's width, it picks `TopToBottom`, otherwise `LeftToRight`, and calls `setDirection` only if the direction differs. Nothing else follows. A row's height for its width depends on that direction, but the enclosing layouts keep the height they last asked for until something invalidates them. So a row flipped to stacked stays at its side-by-side height, and the chip and preview are crushed into it.

After changing direction I call `updateGeometry()` on the stack and on `rows_[row]` so the new hint travels up through the list. When the direction is already right, I return early, so no needless relayout is triggered. Relying on `setDirection` alone is not enough. The inspector's narrow-width test should also catch this case. It should check that no chip is shorter than its size hint, that no clamped label gets less height than its clamped lines need, that a label shows exactly its clamp, and that it stays inside its parent row. For that check, `ClampedLabel` needs to expose `maxLines()`.